The slide character ids and the slides-sprite length are written out as bare arithmetic: 2*i+61 for a slide's bitmap, 2*i+62 for its shape, 2*n+63 for the sprite, 9*n+15 for its length, and 64 as the first slide shape id. The movie writer, the template builder and the movie assembly tests each spell these out on their own. If the numbering changes in one place, the others quietly drift apart and the tests keep checking stale formulas. I want these rules defined once and used everywhere, so the tests check the same rules the writer applies.

The assembly test now checks each slide with hand-written formulas. The bitmap's id must equal 2*i+61. The shape's id must equal 2*i+62, and its fill must reference 2*i+61. The slides sprite's length must be 9*n+15 and its id 2*n+63. Each frame of the sprite must show 2*k+62, and the placed navSlides_mc must reference 2*n+63. The file-length test finds the slide shapes by comparing the shape id against 64. PatchFragmentIds in the fragments code repeats the same numbers when it stamps the shape, sprite, frame and tail fragments. The template builder uses 63 directly as slide 1's bitmap id. So three places hold the same rules, and nothing ties them together.

Since the other code is moving to shared helpers from a fragment-layout header (SlideBitmapId, SlideShapeId, SlidesSpriteId, SlidesSpriteLength), the test should call those same helpers. I could leave the test's formulas alone as an independent check. But an independent copy only helps if someone keeps it in step, and here the aim is one definition of the numbering. The byte offsets in the test (body + 2 + 9 + 2 for the fill's bitmap id, body + 2 for the frame count, body + 3 for the placed id) are record layout, not the numbering rule, so I keep them as they are.

The comparison at 64 needs care. SlideShapeId(1) is 2*1+62 = 64, so `>= SlideShapeId(1)` keeps exactly the same set of shapes and still excludes the lower-numbered non-slide shapes. Slide bitmaps are odd and sit between the shape ids, but this loop only walks DefineShape tags (code 2), so that does not matter here. The length check also stays right: the helper returns the same 9*n+15, which the test still casts to size_t. The frame count compared against n is a plain count, so it keeps using n.

The test should still pin down three things. Each bitmap and shape gets its slide's id, and the shape's fill references its own bitmap. The sprite's id, frame count and 32-bit length follow the slide count, and frame k shows slide k's shape. The placed sprite references the sprite's id. Only the source of the expected numbers changes; the properties tested stay the same.